Which store and folder each drawn picture belongs to is written out by hand at every call that draws it. The names the program asks for are listed again in the test. Nothing checks that a drawn picture has the size the program expects. The pictures should follow one shared list of names, stores, folders and sizes. A picture missing, extra, drawn twice or at the wrong size should be caught and named before files are written.

Today drawArtwork passes Store::Colour or Store::Grey, and sometimes a folder, into add for every picture. The local Store enum is separate from whatever the rest of the program uses. The test keeps its own kColourStore and kGreyStore arrays plus a loop for paint/bump, and it compares counts. None of this checks sizes, so a button drawn a pixel off would go through. There is a picture catalogue in canvas/picture_catalogue.h, listing name, store, folder, width and height. I make Store an alias of PictureStore. add then looks up the name with findCataloguedPicture and takes the folder and store from that entry. An unlisted name falls back to Colour with no folder, and the check reports it.

I add catalogueMismatches, which returns readable messages. Its cases are a picture drawn at a size other than the listed one, a picture drawn twice, one drawn but not catalogued, and one listed but not drawn. writeArtwork refuses to write when that list is not empty. The tests should pin down the exact message text and order for each kind of mismatch. The tool table can separately static_assert that its button pictures are catalogued, with the two pictures of a pair at matching sizes.